Under load, the install end-to-end tests sometimes hang for a long time because Wine's desktop process stops answering in its COM server. This seems to happen when a folder window from one run is still closing while the next run opens its own folder window, so the desktop serves both at once. Cleanup between runs should not move on until the shell processes from the earlier folder window have really ended. If one does not end in reasonable time, it should be reported as a test failure rather than left to hang later runs.

Today, when a task ends, the cleanup closes every product window with CloseAndWait and then every folder window. That only waits on the window. In Wine, a folder window's explorer.exe process can still be shutting down after its window is gone. The next run's folder window then opens while Wine's desktop is still serving the old process. That overlap is the likeliest way into the lasting hang of the desktop's COM server that CONTRIBUTING.md describes. Nothing in the current teardown makes the next run wait for that process.

I will snapshot processes with Toolhelp and collect every explorer.exe except the desktop's own. I find the desktop's process from GetDesktopWindow through GetWindowThreadProcessId, and I must never wait on it because it never exits. I open each of the others with SYNCHRONIZE only and wait up to 30 seconds. A timeout becomes a non-fatal ADD_FAILURE, so the rest of teardown still runs.

Killing the processes would be quicker, but I reject it. What a folder process does on its way out is exactly what the desktop needs to see, so cutting that short could leave the desktop in the state we are trying to avoid. Some edge cases are harmless. A process that exits between the snapshot and OpenProcess gives a null handle and is skipped. A failed snapshot just returns. The wait runs after the folder windows are closed, inside CloseTaskWindows, so every caller gets it.

The helper side also changes. RunToExit will say whether the desktop still answers when a program times out, through a new DesktopAnswers, so future hangs can be pinned on the desktop. A test should check that consecutive runs no longer stall, and that a lingering folder process shows up as a failure naming its id.